The test AltLettersTypeNothingIntoTheNameWhileItIsCompleted in the file dialog suite is flaky. It types "ex" into the name field and expects a completion popup that offers exist.bmp. That completion is built from the dialog's folder listing, and the listing fills in asynchronously from the file system model's own thread. When the test types before the listing has arrived, the popup may not appear or may lack the entry, and the test fails even though the dialog itself is fine. The test should wait until the folder is actually listed before it types, so that it passes reliably.

Right now the only code that waits for the dialog's list is pickInList. It finds the "treeView" child, asserts that it exists and is visible, and then polls with waitFor until a row under the list's rootIndex carries the wanted name. Failure is reported inside that same helper. The Alt-letters test never calls it. It calls typeName(d, "ex") straight after the dialog opens and then waits for an active popup. The completer probably draws on the same model, so if the rows have not come back from the model's thread yet, there is nothing to complete. That is a race, not a fault in the dialog.

I could call pickInList from the test, but that would click the row and put its name into the field, which changes what the test measures. A better approach is to split the waiting part out of pickInList. One function, listedRow, takes the view and a name and returns the row once it appears, or an invalid index if it never does. The helper that finds the list becomes fileList. pickInList then uses both and keeps its existing assertions, including the "is not in the list" message. The Alt-letters test asserts that fileList(d) is not null and that listedRow returns a valid index for exist.bmp before it types. waitFor still uses its default timeout of 10000 ms, so a listing that never shows up now fails clearly at that point and not later on the popup.

listedRow returns its index without asserting, because gtest's ASSERT macros only work in void functions. The callers check validity themselves. The visibility check stays in pickInList only, since the completion test just needs the model to be populated. Other tests that type into the name field right after opening may have the same race and still need a look.